Opening a record store only to draw a graph currently rewrites it. Every connection switches the file to the write-ahead log, even when nothing is imported. A file that belongs to another program is converted before anything checks that it is a store at all. A store on read-only media, or in a folder the user cannot write to, cannot be queried. Ranges also come out wrong when another program has added rows out of time order. Reading should change nothing. Foreign files should be refused untouched with a clear message, and query results should be correct whatever the row order. Dates given to --plot should be read in the desktop's date order.

Today `Open` runs `kConnectionSettings` (journal_mode=WAL, synchronous=NORMAL, secure_delete=FAST) and then the mmap setting on every connection. `Connect` always opens with SQLITE_OPEN_READWRITE. So a connection made only to run a query converts the file to WAL mode. It does this before anything confirms that the file has our Records and Param tables, so a stranger's database gets converted too. The queries also build their range from `kRowsInRange`, which takes the rowids between the first row after the start and the last row up to the end. That is only right when rowid order is time order. `AppendRecord` enforces that order for our imports, but rows another program inserts can land anywhere.

I want the caller to say what the connection is for, with reading as the default. A reading connection sets query_only and, beyond the memory mapping that `Open` sets for every connection, nothing else. It still opens for read-write, for two reasons. SQLite quietly falls back to read-only for a write-protected file. And only a connection that can write cleans up the -wal and -shm files beside a WAL store, so a read-only open would leave them behind. The write settings move to after the schema check. Preparing a SELECT of the full column list from Records, and of Name and Value from Param, reads the schema without touching data. If the schema is wrong, the caller gets "is not a record store of Vorelle 2" with SQLite's text, and the file is left as it was. There is one awkward case: a store already in WAL mode sitting in a folder where SQLite cannot create the -shm file. Preparing then fails with CANTOPEN, which on its own means little. So I check the header bytes 18 and 19 for the value 2 and explain the cause with advice to copy the store or allow writing. I mask the status with 0xFF to get the primary code.

For the ordering problem, I considered always querying by the time index. That is always correct, but it gives up the single run through the table that makes a year of rows fast. Scanning per query to check the order would cost more than it saves. Instead, the import's commit records that the rows are in time order, using something the schema header defines. `BeginImport` drops that record along with the time index, and `CommitImport` creates it again. Each query asks `RowsInTimeOrder` and picks rowid ranges or plain `Time>?1 AND Time<=?2` ordered by Time then rowid. `QueryText` gains an order placeholder so one template serves both cases. The marker has to notice rows inserted after a commit, which is exactly how another program breaks the order. If the question itself fails, the query fails with the error reported.

Dates stop being parsed inside `RunQuery` with a fixed day-month-year order. The query methods take `CivilTime`, and the caller parses. The plot command parses --from and --to in the desktop's order with the shared unreadable-time message. Other callers of the query methods still need a look, since they used to pass text.

Other things follow from this. `ConnectInMemory` now has to run the write settings itself, because `Open` no longer does. `InsertStatement` and the schema probe can share one column-list helper. Test code that imports must connect for writing.

Tests should pin down several cases. First, rows written by another program in reverse order, after an import: the extremes must still be those of the numbers, and the count must match the plain statement (5 in that data). Second, a reading connection leaves a store's journal mode alone and leaves no -wal or -shm files. Third, a foreign SQLite file comes back byte for byte unchanged, with the report. Fourth, a write-protected store can still be queried.